The script runner can only drive the main window. "print order" is rejected as an unknown view, and the order and credit windows cannot be scripted at all. Scenarios need to reach the order window and see its text stay in step with every price computation, just as it does in the real program.

Today ScriptUi implements UiPort with ShowMessage, Confirm, FocusCodeField, DateText and TimeText, and it only knows the FocusModel. Nothing owns an order document, so a price computation has nothing to update. The session is getting an OrderDocument and a CreditCalculator. The order's text follows each price computation through a UiPort hook, RefreshOrder. So ScriptUi needs a pointer to the order and an override that forwards to the order's SlovoBoxClick. That is what the order window does itself when it rebuilds its text.

I wire the order in with a setter, SetOrder, not a constructor argument. The session constructs ui_ before order_, and order_ takes ui_. A plain pointer set after construction avoids that cycle, and it matches the existing SetFocusModel. When the pointer is null the refresh does nothing, so a bare ScriptUi still works. In the header a forward declaration is enough.

Tests should show that "print order" now prints the order window's text after a price change. The old "not yet known" bad-line cases for "print order" and "click SlovoBox" go away.